Copying a file over an existing one is not all-or-nothing. If the copy fails partway, for example on a full disk or a read error, the destination can end up truncated or half-written, and the user loses the file that was there. A failed copy should leave the destination exactly as it was. Failures should name the file and the step that went wrong.

Today `CopyOneFile` first returns early when `fs::equivalent` says both paths are the same file. Otherwise it hands the job to `fs::copy_file` with `overwrite_existing`. That call writes straight into the destination, so an error partway through leaves a damaged file. Every failure is also reported against `to`, even when the source was the file that could not be read. This project already has a way to write a file beside its target and rename it into place, `StagedFile` with `Create`, `Write` and `Commit`. That gives the all-or-nothing replacement I want, so I will use it rather than copy to a temporary path by hand.

I will keep the equivalence check. I will open the source with `OpenForReading` and report a failure there against `from` at `FileStep::kOpen`. Then I copy in 64 KiB blocks until a short read returns nothing. An `ferror` on the source becomes a `kRead` failure against `from`. Write failures come back from the staged file. I always close the source and commit only on success. An uncommitted staged file is probably removed by `StagedFile` itself, which I still need to confirm. I will update the header comment too. Tests should check that a successful copy replaces the destination's contents, and that a failed copy leaves the old contents with no staged file left in the folder.